The import tests check each imported row one column at a time, with a separate EXPECT_EQ call for every field. The same Springfield customer and Dayton vendor values are typed out again in the CSV, IIF and delimited import tests. This makes the tests long and hard to scan. It also means that a change to one of these shared fixtures has to be made in several places, and one of them is easy to miss. The tests should state each row's expected columns once, as a compact list. The values that all the import formats share should live in one place, and every check should keep its current meaning.

Today the CSV import test checks every row field by field with calls like EXPECT_EQ(Text(acme, "MailingCity"), "Springfield"). The customer and vendor tests repeat about a dozen such calls. The values for the ACME customer are Status 1, the 12 Main St address, Springfield, IL, 62701, three 217 phone numbers, CreditLimit 1500 and WholesaleID RS-1234. The same values turn up in the IIF test and in the delimited test. The Dayton vendor block appears in both the CSV and IIF vendor tests as well. The delimited test already has a local array of column and value pairs and loops over it, and that loop is the pattern to spread.

I will put this into the shared test helper file, next to Text. I will add a Columns type, a function ExpectColumns(row, expected) that runs EXPECT_EQ on each column with the column name streamed in, and two constants, kSpringfieldCustomer and kDaytonVendor. Streaming the column name into the message matters. Without it, a failure inside the loop would give only a line number in the helper, and you could not tell which field broke. The separate EXPECT_EQ calls named the field through their own source line; the helper has to make up for that with the message.

I considered a bigger helper that checks a whole row, or one that asserts nothing outside the list. I rejected both. The fixtures differ between formats in CustomerID, Name, IsTaxable and Memo, and some fields were never checked before. So the shared constant covers only the fields that really match. Each test then calls ExpectColumns a second time with its own extras, such as ACME01 and "Smith, John" for CSV, or "-1" and "Acme Toner Supply" for IIF. Keeping the two calls apart makes it clear which values are common and which belong to the format.

I have to be careful that no check is dropped or changed. For the CSV ACME row, the constant plus CustomerID, Name and IsTaxable is exactly the old set of thirteen fields. For the CSV vendor, the constant plus CustomerID and Name covers the old twelve. The prospect row, the first address row and the three product rows become inline lists with the same values. That includes the truncated city "Village Of Very Long Name Spri" and the leading spaces in street values such as " 9 Elm St". The comments that explain odd values, like the quoted comma and "cut to the column", must stay attached to their entries. The two-field checks on customers[2] and addresses[1] can stay as plain EXPECT_EQ calls, since a list of two adds little.

Other test files change along with this one. The IIF customer and vendor tests will use the same constants plus their own fields. The delimited test's local array and loop are replaced by the helper. The table-writer tests for products and ship-to addresses convert too. In the ship-to case the expected value is built at runtime with std::to_string, so Columns has to hold std::string values and not const char*. The declarations probably need to go in the helper's header, and that still needs a look.

The tests themselves are the check here. Every assertion that existed before should still exist, with the same expected text. One useful sanity check is to briefly change a value in kSpringfieldCustomer and confirm that the CSV, IIF and delimited tests each fail, with the column name shown in the failure message.